When the typed digits include a character that is not valid for the base, the expansion is refused. Yet it still reports a value: the sum of the digits to the right of that character. That partial number is misleading. A refused input should carry no value at all, and the test should hold the expansion to that.

Right now expandDigits walks from the rightmost digit and updates its optional value after every accepted digit. When it meets a character that is not a digit of the base, it returns that partial value together with the refusal. The test check mirrors this. It looks for the rightmost invalid character, takes the accepted suffix after it, and requires a value exactly when that suffix is non-empty. For inputs of 16 characters or fewer, it also compares the value against valueOf of the suffix. So the test pins down the partial value instead of ruling it out.

I'll make expandDigits return std::nullopt on refusal, and compute the value once from sum when there is at least one term. Empty text then still gives no value. In the test, the position search goes away. It only needs to ask whether every character is a digit of the base, using all_of with isDigitOf. If not, it requires a refusal and no value. The header comment changes to match. The existing checks on valid input stay as they are.